The surface tests can check single pixels but cannot compare a whole surface, and they cannot read back the recorded damage rectangles. That leaves gaps: we cannot prove that a call drew nothing, or that it recorded exactly the expected damage. This matters for edge cases such as int32-limit lines and shifts, and for copies that overlap within one surface.

The test helper header offers a TTestSurface whose only accessor is Pixel(x, y). It reads one byte through Data.StartLine. The new tests need to assert things like "all 64 pixels are still zero". They also need "the damage list holds exactly {1, 0, 5, 4}" or "two empty rectangles". Checking that with per-pixel EXPECTs would be noisy and would miss pixels. Comparing whole vectors instead gives one assertion and a readable failure.

So I'm adding a Pixels() member that walks rows from the top, then columns, through Pixel. Its order is then fixed and easy to compare against a filled vector. I'm also adding a free inline DamageRects that walks a TDamageList with Next(nullptr) until nullptr. It casts each node to TDamageNode and collects its Rect. This relies on TRect having equality and default-constructing to the empty rectangle, which I should confirm. The helpers themselves need no test. They are exercised by the int32-limit and overlapping-draw tests.